Handlers report the kind of object they return through a plain uint8_t out-parameter, and they compare or assign it against loose constants such as KMatrix, KList, KString and KMatrixString. The compiler cannot catch a stray integer, a mistyped constant or a kind mixed up with some other byte value. We want result kinds and operand kinds to be a distinct, strongly typed enumeration across the spatial statistics handlers and all other handlers, so that such mistakes become compile errors. Observable behaviour should not change: every handler must return the same kind it returns today.

In this file, JoinCountHandler, MoranGearyHandler and MoranGearyPointsHandler all take a `uint8_t& resultKind`, and so does the helper ReturnTables. They set it to KMatrix when a lone join-count table comes back and to KList when a list is built, either the jc/permsummary pair or the tables ReturnTables assembles. Nothing ties those constants to the parameter type, so any integer would compile. Elsewhere, code compares `slot.kind` against the same loose constants, as in BlockOf, Rep and PatternHandler.

The fix is to use a scoped enumeration, `Kind`, with members Matrix, List, String and MatrixString. It goes into every handler signature and every assignment. A scoped enum is better than a plain enum or a typedef over uint8_t because it blocks implicit conversion both ways. That conversion is the very thing letting errors slip through now. Changes spread because the handler signature is shared. The Handler type and the lambdas built by SummaryHandler, RowHandler and so on must agree, as must helpers like SetResult, SetMatrixResult and Give. Operand's `kind` member has to become Kind too, or comparisons like `slot.kind == Kind::String` will not compile. I also still need to check any place that stores kinds in serialized form or switches on them numerically. Those spots probably need an explicit cast. If the enum keeps uint8_t as its underlying type, its layout stays the same.

In this file the work is mechanical. I swap `uint8_t&` for `Kind&` in the three handlers and ReturnTables, and replace KMatrix and KList with Kind::Matrix and Kind::List. The early returns carrying error codes, such as kMsgValueNotAllowed or the WrongSize result, do not touch resultKind, so nothing changes there. The perm branch in JoinCountHandler still picks between the matrix and list results in the same way.

For tests, I want the return kind of each handler pinned down. JoinCountHandler should give Matrix without a permutation summary and List with one. MoranGearyHandler and MoranGearyPointsHandler should give List. A build in which no uint8_t kind references remain is itself part of the check.